The frame trace formats every sent, echoed and received frame into a text line as it happens, even when nobody asks to see the trace. A normal run without --trace therefore pays to format frames it never reads. The trace should only do that work when its lines are shown. Its behaviour must stay the same: it keeps the most recent lines in order, each with its attempt and direction.

Right now FrameTrace::Add builds a std::string for every frame, hex bytes and all, and pushes it onto a std::deque of lines. Once the deque is full, old lines drop off the front, so every frame costs a string allocation and a deque churn. I'd rather keep the raw facts: the time in ms, the attempt, the tag, and either the frame bytes or the error text. The text gets built in Text() or when a live stream wants it. The Entry type holds those facts. I keep the entries in a fixed vector used as a ring, with first_ and count_, so an old entry is overwritten in place and its vector and string buffers get reused. Trimming a deque of Entries would free those buffers every time. Empty() becomes count_ == 0. The header trades <deque> for <vector>.

The catch is ordering. Once the ring wraps, Text() has to start at first_, not at index 0. Live output still has to print immediately whenever live_ is set. The test should fill kKeptLines frames that can be told apart by their bytes, then add two more, an echo and a failure. It checks that the oldest two are gone, the first line is frame 2, the lines stay in order across the wrap, and the failure line comes last.